When a damaged settings file stores a window placement with almost no width or height, the window reopens too small to see or use, and it may never come back. It should open at its normal size instead.

FitToFrame takes the saved normal frame and strips off the frame margins we expect. If keepHeight is set, it keeps the current height. It then clamps the size between the widget's minimum and maximum sizes. A window with no minimum size set probably has a minimum of zero, so a placement whose bottom sits one pixel below its top gives a client height of nothing, or even a negative one. Nothing stops that, and the window effectively vanishes.

Raising the minimum size on every window would change how resizing works during normal use. So I'd rather reject the stored size outright. If either side comes out under a small threshold, which I'll call kLeastSide at 32, the client keeps the size the window opened with, and only the stored position is used. The existing clamp still runs afterward. A test should save a flat placement, open a large Klondike window, and check that both sides are at least 200.